If the operator makes the board's settings file (PelmDp.ini) read-only, saving settings still overwrites it. A read-only settings file should be left untouched, and the save should be reported as failed, the same way a plain write would be refused. Once write permission is restored, saving should work normally again.

replaceFileAtomically resolves the link target, writes the bytes to a temporary file beside it, and renames that file over the target. A rename only needs write access to the folder, so the target's own mode is never consulted, and a file the operator set to read-only is replaced anyway. I will stat the target before creating the temporary file. If it exists and no write bit is set, the function returns false. Checking with access() instead would make the answer depend on who runs it, and a superuser would pass the check every time. That is why I test the mode bits directly. A missing target still goes through the normal path.

The form-close test currently defeats saving by putting a folder where the file should be. It can now chmod the real file instead and restore owner_write afterwards. The new test has to show three things. With a read-only file, expectCannotWrite should report the failure. The file's bytes should stay exactly as they were. After write permission is added back, a save should succeed and the reloaded settings should have nothing defaulted.